The shared INI reader only offers Citaj_INI, and that function does its own failure handling: it shows a "Run-time greska" message and carries on. The capture service needs to read its KVL.INI settings with different handling. It wants to log the error, give its own messages, and end the program when the file is missing. It cannot do that today without copying the file-reading and key-lookup logic. Reading the whole file and looking up a key should each be usable on their own, with errors left to the caller.

Right now the whole-file read, readWhole, sits in an anonymous namespace. It returns the file as Latin-1 text and raises 53 or 76 when the file or its folder is missing, and 57 when the device reports an I/O error. Citaj_INI wraps it in a ResumeNext handler that shows its own message box and then does the findValue lookup inline. Snimi also calls readWhole. A second program, such as the capture service's sentrel::Citaj_INI, cannot reuse any of this without taking Citaj_INI's message box as well. I'd rather not add a callback or flag to Citaj_INI for per-program handling. The cleaner split is to expose the two pieces. Reading becomes Procitaj_INI_Datoteka, which moves out of the anonymous namespace and keeps its raising behaviour. The lookup becomes Vrednost_od_INI(text, key), which returns an empty string when the key is absent.

Citaj_INI then becomes a thin composition of the two under its existing handler. Snimi switches to the new read name. findValue and ValueSpan stay private. Both functions need declarations in the shared header, and that comment should list the read errors as 53 or 76 for missing and 75 or 57 for unreadable. Tests should pin down three things. Vrednost_od_INI must return the same values Citaj_INI did, including a value running to end of text with no trailing CR. An absent key must give an empty string. Procitaj_INI_Datoteka must raise 53 for a missing file and 76 for a missing folder, without showing any message.